Our runtime-loaded PROJ wrapper can name a CRS and print its WKT, but it cannot identify one. Given a CRS, we want to find its matching authority entry, such as an EPSG code. We need this so a CRS can be reported or stored by authority and code, not only as WKT.

The library is loaded at runtime. Load() fills a ProjLibrary struct of function pointers, resolving each symbol through Find, and right now it only covers a handful of calls such as proj_get_name, proj_get_source_crs and proj_as_wkt. Identifying a CRS needs more of the PROJ API. proj_identify returns a list of candidates plus an int array of confidences. Walking that list needs proj_list_get_count and proj_list_get. Reading each match needs proj_get_id_auth_name and proj_get_id_code. Cleanup needs both proj_list_destroy and proj_int_list_destroy, and it is easy to leak the confidence array if the second destroy is forgotten.

I keep to the existing pattern and do not link directly. That means a decltype member in the struct plus a Find entry for each symbol. These calls exist in the PROJ versions we target, so I expect no new fallback logic. I still need to check how Find reports a symbol it cannot find. A test should call identify on a known EPSG CRS and check the returned authority and code.